Runs recorded in the results store usually have no station, because callers rarely set one. When the results are shown, the station prints as "?", so nobody can tell which test bench produced a run. A run that names no station should record the host it ran on.

Today BeginRun in the recorder fills in an empty id with a new UUID and an empty startedAt with the current UTC time. It also lower-cases the board MAC. The station is left exactly as the caller gave it, so most rows store an empty station. The results "show" output then prints "at ?", which carries no information. The machine's hostname is the natural default, since each bench runs on its own host.

I'll give the header a function declaration, DefaultStation, that returns the host's name, and update the BeginRun comment to say station is filled in when empty. The implementation calls gethostname into a zeroed 256-byte buffer and passes size minus one so the result is always terminated. On failure it returns an empty string, which leaves the station empty and does no harm. A caller-supplied station must still win. Separately, the show output should drop empty fields instead of printing "?". A test should check that a run begun without a station stores the hostname and that an explicit station is kept.